The little-endian byte writer lives in the assets library. Yet it is a general tool: the level set tests, the players-file tests and an app-level fixture all reach into assets for it, and some of them have nothing to do with archives. Code that only wants to lay out bytes should not have to depend on the asset archive code. The writer should sit with the other general-purpose helpers in the shared kit library, and every user should take it from there. What it writes must stay byte-for-byte the same, so archives, DIBs and WAVE files come out as before.

Today the archive writer includes "assets/byte_writer.h" and uses ByteWriter unqualified, since it sits inside namespace assets. Every piece of output goes through it, and so do the helpers in this file. ObjectStreamWriter keeps a reference to one. The Binary callbacks for picture data and wave data take one as their argument. WriteArchive, EncodeDib24 and EncodeWavePcm16 each build one locally and fill it with U8, U16, U32, I32, Chars and Bytes. Nothing here depends on the writer being an asset concept. It is just a sink for little-endian integers and raw bytes.

The need comes from outside this file. Tests for levels and player state, and an app-level fixture, write test files with assets::ByteWriter. The players-file reader is also moving its field reading onto a kit::FieldReader with a ShortRead callback, so byte handling is gathering in kit. Leaving the writer in assets would keep those users tied to the archive library for no reason. So I am moving the header to "kit/byte_writer.h", with the class in namespace kit.

I could leave a forwarding alias in assets, such as a using-declaration, so this file compiles untouched. I would rather not. A second name for the same type hides where the code really lives, and it invites new code to keep using the old path. There are not many callers, and each one is a simple rename. So I am qualifying every use as kit::ByteWriter and swapping the include. In this file that means the member and constructor of ObjectStreamWriter, the two Binary lambda parameters, and the locals in WriteArchive, EncodeDib24 and EncodeWavePcm16. The new include goes after the remaining assets includes, to keep the list sorted.

Behaviour must not move at all. The writer's methods keep the same names and, I assume, the same encoding. Nothing in the file's own logic changes, so the resource header, the DIB layout with its stride rounded to four bytes, and the RIFF sizes stay as they are. I should check that the kit version still has Take, Chars taking a string_view, and Bytes taking a span, since the callers rely on all three. I also need to confirm that the kit library is linked into assets in the build.

Beyond this file, the other users need the same edit: the wave and DIB tests, the archive reader tests, the stream builder test helper, the level test helpers, the players-file test and the app fixture. The old assets header and its build entry should go, so that no stale include survives. For tests, the existing round-trip tests for archives, DIBs and WAVE files already pin down the exact bytes, and they should pass unchanged. A clean build with the old header deleted then proves that nothing still reaches for it.